When our program opens another program's SQLite database only to read it, that database may be in WAL mode and may be met in several states: the other program still has it open, a crash or a file copy left a log and its index beside it, only one of those two files is left, or it was closed cleanly. In each state we must read the data and leave the other program's folder exactly as we found it, with no new files beside the database and the database itself unchanged. Today nothing checks this.

Opening a WAL database through plain SQLite, even read-only, can create a -shm index beside it. It may also need write access to rebuild that index from a leftover -wal log. Our read-only connection probably inherits some of this, so the behaviour of the read-only open in TADOConnection still needs a look, and the look has to cover each state the file may be found in. Files left in a foreign program's folder, or a changed database, are not acceptable. I want a test that pins the wanted outcome down before I settle the open itself.

I make it a parameterised suite, so every state is named in the output. The cases are: the other program still has the file open, log and index left by a crash, log without its index, index without its log, and closed cleanly. Each case says whether the other connection stays open, whether the -wal and -shm are copied beside the file, and how many rows the reader should see. PrintTo and the name generator use the case name.

To build the states I use sqlite3 directly rather than our own classes. I create a table, insert one row, switch to WAL and turn off autocheckpoint, then insert a second row. That second row lives only in the log. For the cases where the other program is gone, I copy the database and the chosen side files into a separate folder while the connection is still open. Closing first would checkpoint and remove the log, so the copy has to come before the close. I also assert that the database header's byte 18 is 2, to be sure the file really is in WAL mode and the test is not passing trivially.

The expected row counts are the interesting part. When the other program is live, or both log and index lie beside the file, the reader should see 2 rows, because the log is usable. With a log but no index, reading the log would mean rebuilding the index, which creates a file. So the reader sees the file as it lies, 1 row. An index without a log, or a clean close, also gives 1. This is deliberate: never leaving anything beside the file matters more than seeing an uncheckpointed row in the one state where reading it costs a write.

The test records the sorted file list of the folder and the database's bytes before opening. It checks the row count through TADOQuery. It checks the file list while the connection is still open, since a -shm appearing and vanishing again would otherwise go unnoticed, and once more after the connection is destroyed, along with the database bytes being identical. The other sqlite3 handle is closed at the end if it is still open. The folders come from a QTemporaryDir so nothing outlives the run.

This needs includes for QDir, QFileInfo, QTemporaryDir, sqlite3.h and ostream. The test binary must link against SQLite, which probably already holds since our connection is built on it, but that is worth confirming. If a case fails, the fix belongs in how the read-only open treats WAL files, not in this test.